When the server is built with sanitizers and shut down by SIGINT or SIGTERM, the leak checker reports thread-local TLS state left behind by connection threads. It looks like a leak, but it is only a shutdown race, and it makes sanitizer runs noisy or failing. The process should exit cleanly, without these reports, and a stuck thread must never hang the exit.

Right now main signals and joins the waiter thread, calls server->WaitForCalls with a 30-second bound, and returns status while the server object is still alive. Connection threads are detached. The server's destructor waits for their work to finish, but the threads themselves may still be unwinding and freeing their thread-local TLS state when main returns. The leak checker runs at process exit and sees that state as still allocated.

My fix is to destroy the server explicitly with server.reset(), so its destructor runs before main returns. After that I wait until the process is down to a single thread. The threads are detached, so I can't join them, and I have no handles to them. Counting the entries in /proc/self/task, skipping dot entries, gives me a cheap, generic check for "everyone else has exited". That check is Linux-specific. If opendir fails the count is -1, which is not greater than 1, so the loop exits at once. I poll every millisecond and cap the wait at 5 seconds so a stuck thread can't hang shutdown. A test should start the server under a sanitizer build, open a connection, send SIGTERM, and assert exit status 0 with no leak report.